The calibration session file stores only the sensor id beside the pour settings and points. It does not record what a calibration certificate has to name: the vehicle, which tank, the technician, the customer, and the sensor's serial number and firmware as it reported them. These details should be saved with the session and read back when the session is reopened, so a certificate can be produced later. Older session files that lack these fields must still load, and older readers must still be able to read newer files.

Today ReadParams takes the optional "sensor" string and then the required numbers, and SessionText writes the format, version, sensor, portion, start, tank, range top and poll seconds. SessionParams is gaining a TankIdentity holding six strings: vehicle, tank name, technician, customer, sensor serial and sensor firmware. The store has to carry all six. I want each one to be an optional top-level key beside "sensor", not a nested object and not a version bump. That way a file written before the keys existed loads with empty texts, and an older reader simply skips keys it does not know.

Six fields each read and written the same way would otherwise mean twelve near-identical lines. So I keep one table of key name and pointer-to-member, and the reader and writer both loop over it. The names then cannot drift apart between the two sides. On reading, a key that is absent, not a string, or longer than 200 bytes is left empty rather than failing the whole session. These texts are descriptive, and a bad one should not cost the points. I place the identity right after "sensor" on both sides. On writing, empty texts are left out entirely, so a session with no identity comes out exactly as before.

Elsewhere, the CLI probably fills the serial and firmware from the sensor's parameters when connecting, and it uses these texts for the certificate; that wiring still needs a look. Tests should check five things. A round trip keeps all six texts, including non-ASCII ones such as Cyrillic tank names passed through json::Quoted. An old file without the keys loads with empty identity. A text over the limit is dropped while the rest of the session still reads. A non-string value is ignored. Empty fields produce no keys in the output.